The simulated syringe pumps can fail by padding their answers or dropping the ETX, but they cannot play a pump stuck talking: one that drops its ETX and keeps sending filler bytes. The driver's reply reading needs exactly that case, with the bytes sent all at once or spread out in time, to check how it gives up on a reply that never ends.

Right now Executer builds the answer from the status letter, the value or "?", and `remplissage_` dots. It adds the ETX unless `sansEtx_` is set, then makes a single Emettre call. I am adding a chatter mode driven by `bavardage_`, a byte count, and `intervalleBavardage_`. When the count is zero or less, the path stays exactly as it is today, so existing tests keep their behaviour. When the count is positive, the ETX is always left off. If the interval is zero or less, the filler dots are appended to the answer in the same emission. Otherwise the answer goes out first, and each dot follows as its own Emettre with a delay of i times the interval, which I take to be seconds of the program's clock.

Splitting it this way gives two tests. With the dots sent at once, a large count should hit the driver's byte limit. With spaced dots, a long stream should hit the overall deadline before that limit. Tests should also check that an ETX never shows up in the chatter. The header needs the new setter and fields. The std::string include is for the filler string I build.